The schema and export commands each parse --codepage and each write their output text file with separate copies of the same code. The copies already differ slightly and can drift further. Both commands should accept and reject codepage values identically and write files the same way.

Today schema_command.cc has its own ReadCodepage and WriteText in an anonymous namespace. The export command repeats the same strtoul parsing inline in ReadExportSettings and keeps its own WriteText. The checks differ. Export rejects a parsed 0 explicitly and fills in the default afterwards if s->codepage is still null. Schema instead loads the default first and relies on FindCodepage failing for anything without a table. I will make one version of each, define it in the export command's source, and declare it in export_command.h. The schema command already has the other pieces it needs, such as FindValue and ParsedCommandLine, so including that header is enough, and its cerrno and cstdlib includes can go.

The shared parser loads kDefaultCodepage up front, returns true when the option is absent, and rejects each of these with the existing message: an empty value, a value not starting with a digit, trailing characters, overflow, anything above 0xFFFF, zero, and any number without a table. ReadExportSettings then simply returns its result. Tests should check that both commands give the same outcome for "850", "0", "abc", "70000" and an absent option.